In the text index wizard, Ctrl+Tab and Ctrl+Shift+Tab switch pages, but only the mouse click on a tab does the full page change. Moving by keyboard leaves the back, next and create buttons as they were on the old page. Arriving at the page-number step this way does not read the page designations out of the source. Arriving at the summary does not build the summary. Keyboard users should get exactly what a click on the tab gives them. Right now the wizard shows stale buttons and empty pages, and they can be misled about what the next step will do.

Today the wizard builds its own QTabWidget and wires only tabBarClicked to TabClicked. TabClicked is what runs the page function: it sets the button states from the wizard's table and does the per-page work, such as reading designations on tt2 and building the summary on tt4. QTabWidget handles Ctrl+Tab on its own by changing the current index, and that path never emits tabBarClicked. So the index moves while none of the table logic runs. Nothing reports an error; the user simply sees a page whose buttons and contents belong to a different step.

I could just connect currentChanged inside TextIndexWizard. But the same page-control wiring, button table and progress/result handling are repeated across the index wizards. Fixing it in one place is cleaner, so I am moving that into a shared WizardBase. It takes the navigation as data (a WizardTable of per-page ButtonStates plus next/back targets), and every way of choosing a page goes through one entry point: a click, a key, or a menu command. That entry point is TabChosen, which replaces TabClicked. TextIndexWizard keeps its page builders and overrides PageShown for its page-specific work. The one thing to watch is re-entry. If ShowPage sets the current index and currentChanged also calls the page function, designations could be read twice. The existing pageNumberStepReadsTheDesignationsOnce test has to keep passing. I should also check whether keyboard switching can land on the progress page outside a run, and what the table should do there.

The test file needs TabClicked renamed to TabChosen in the two places that drive pages directly. I am also putting its include block back into alphabetical order, since word_list_dialogs and main_window were out of place.

The new test should drive real key events. It types a two-page source with "Erste Seite\n1\nZweite Seite\n2\n", shows tt1 and checks that back is hidden. Then it focuses the source and sends Ctrl+Tab, and expects tt2 with back visible and two entries in the designation list. Two more Ctrl+Tab presses on the page control should reach tt4, with next disabled and a non-empty "zusammenfassung" text. A Ctrl+Shift+Tab should return to tt3 with next enabled again. That covers forward and backward movement and the side effects on both pages. It needs the window exposed so the key events actually go through QTabWidget's shortcut handling.